When the program ends while one of its own stores is still in the middle of its database transaction, the end has no clean way out. This happens, for example, when exit() is called inside a commit. Whatever the end then stores, such as the running scan or a kept result, becomes part of that open transaction, and closing the connection rolls it all back. The user can be told something was saved when it was not. The end needs a way to finish that stray transaction first, so its own stores stand on their own. The code that began the transaction must not later commit or roll back anything it does not own. The connection must also not be freed while that code can still return and use it.

A SqliteDb::Transaction today starts a plain BEGIN when the connection is in autocommit. Otherwise it opens a numbered savepoint. Its destructor rolls back unless it was committed, and commit() releases the savepoint or commits. All of that assumes each Transaction owns whatever is open under it. If an end of the program arrives while a store is mid-transaction and on the stack, there is no way to end that transaction on the end's behalf. Anything the end runs joins it as a savepoint, and closing the connection rolls it all back.

I want a method that rolls back whatever transaction is open, whoever began it, and returns true when nothing is open. I also need the Transaction objects that were begun earlier to notice they are orphaned. The savepoint names alone cannot tell them, because a later transaction on the same connection looks like theirs. So the connection keeps a count of transactions ended from outside, and each Transaction records that count when it begins. If the count has changed, commit() fails with a message and the destructor rolls nothing back. Without this, a returning outer Transaction would roll back the end's own later work.

If the ROLLBACK fails, or autocommit is still off afterward, the connection stays mid-transaction. In that case I mark it stuck and refuse to start a new Transaction while it remains in a transaction, so nothing is stored into what the close will undo.

Deletion is the other hazard. The end closes and frees the connection while stack frames still hold Transaction references to it. I count live Transaction objects and add a static release() that closes the connection. It deletes the connection at once if no Transaction is alive, and otherwise marks it released so the last destructor deletes it. The callers in the end code, which hold the connections in unique_ptr, must switch to release() and call the new method first.

A test should begin an outer and an inner transaction and insert in each, then end them from outside. It should check that a fresh Transaction commits on its own, and that a later one survives the old ones' failed commits. It should call release() while they are alive, confirm the connection is closed and execute fails, and check the final rows hold only the later inserts. The no-transaction case and releasing an empty pointer belong in the test too.